Two ways the host can crash the parameter-list interfaces need fixing. First, if the host keeps an item interface after the item is gone (the list was cleared or the item deleted), later calls on that interface read freed memory. They should instead fail cleanly: value calls return an error, other calls return 0 or the last known names and change nothing. Second, the list methods that take another list (AppendRows, AddList, AddRange) should accept that list as either its W or A reference. Any other pointer should be refused rather than read as a list.

Right now TzorParamsListItemWrap holds a bare Item pointer and uses it in every method except SetKeyText, GetKeyText and GetName. The wrap never owns the item, and the list frees its items whenever it likes. So a host that keeps an IzorParamsListItemW across a clear or a delete ends up with a dangling pointer. Its next GetValue, SetDataType or SetName touches freed memory.

The fix has to go through the item, because the item's death is the only event that knows every wrap must go stale. I plan to give TzorParamsListItem a vector of the wraps currently over it, FWraps, visible to the wrap as a friend. The wrap adds itself in its constructor and removes itself in its destructor. The item's new destructor sets Item to null in each wrap still listed, and the wrap's destructor skips the removal when Item is already null. The lock for this registration cannot live in the item, since the item is exactly what disappears, and the two sides may run on different threads. So I use one function-local static mutex shared by all items. Making the list hand out shared ownership of items would also solve this, but it would change how the list owns its items everywhere, which is far more than this fault needs.

With Item possibly null, the methods split by kind. The value methods, StoreValue and GetValue, go through a LiveItem helper. It throws "The item of this interface was freed", and Guarded turns that into 0x8000FFFF, as the header will now document. SetName and SetNameW call LiveItem inside Swallowed, so on a dead item they do nothing and the cached names stay as they were. The plain setters SetDataType and SetState test Item before writing. The getters GetDataType, GetState and IsNewRow answer 0. GetName and GetKeyText already read cached strings and need no change. SetKeyText's string assignment can throw, so I wrap it in Swallowed so nothing escapes through the interface.

The second issue is in ListOfWrap. It takes the pointer the host passes to AppendRows, AddList or AddRange, assumes it is a TzorParamsListWrap, and reads List from it. If the host passes its A reference, that pointer sits at a different base within the same object, so reading List through it reads the wrong field. Any other object gets read as a wrap outright. Every wrap has the same two interface tables, so I can compare the table pointer at the start of the passed object, read with memcpy, against the W table and the A table of this. A W match is used as is. An A match is cast back through IzorParamsListA to the wrap. Anything else throws "Not a parameter list object", so AddList and AddRange return a failure and AppendRows swallows it. A null pointer still maps to null, as it does today. ListOfWrap therefore now needs this as well as the other list.

This needs <algorithm> for the erase-remove and <mutex>, and the header needs <vector>, a forward declaration of the wrap, the item destructor, the wrap's non-default destructor and LiveItem.

Tests should hold an item interface, clear the list, then check three things. GetValue and SetValue return 0x8000FFFF. GetName still returns the old name while GetDataType, GetState and IsNewRow return 0. Release frees the wrap without a crash. A second test releases one of two wraps over the same live item before freeing the item, to exercise removal from FWraps. For lists, AddList and AppendRows should work with both the W and the A reference of another list, and an unrelated interface pointer should make AddList fail and leave the list unchanged.